When several meters are plugged in, the program cannot say which one to use. With `--meter=usb` it just takes whatever meter it finds. Users with more than one meter need to pick a particular meter by its USB serial, as `--meter=usb:SERIAL`. A bad or empty choice should be refused with a clear message. The usb path should also be testable without real hardware.

Today `createDevice` accepts only the exact text "usb" and calls `createUsbDevice`. Anything starting with "usb:" counts as an unknown meter. That happens both in `MeterOptionsError` and in `createDevice`, which has its own, slightly different message. `UsbDevice` is taking a serial it should insist on, and an empty serial means any meter. So the header needs to pass a serial through for "usb:SERIAL" and let callers supply the hidapi. I'll add an `HidApiFactory` std::function parameter, defaulting to empty, which means `createSystemHidApi`. Then a test can give `createDevice` a fake bus holding two meters and drive the real option parsing instead of building `UsbDevice` by hand.

The bare "usb:" with nothing after it is the edge case. `MeterOptionsError` should reject it and point at `probe --list`. `createDevice` should not quietly treat it as "any meter", so it falls through to the error branch. Rather than keeping a second copy of the unknown-meter text there, I'll reuse `MeterOptionsError` so both paths give the same message. Small `isUsb` and `isSim` helpers keep the prefix tests consistent between the two functions. Tests should pin down several things: "usb:KV-0043" opens only that meter's path; an unknown serial opens nothing; plain "usb" takes the first meter that opens; "usb:" yields the serial message. The header's doc comments need updating to list usb:SERIAL.